When a writer on a shared PostgreSQL catalog freezes or loses its network in the middle of a write, the catalog's write lock stays held until the server notices the client is gone. Until then, every other writer waits and times out. An administrator looking at the server's session list cannot tell which program, user or machine holds that lock. Other connections also have no way to hear that a write committed, short of reading everything again. The wanted outcome has three parts. A dead or stalled library write should free the lock within about a minute. Sessions should be identifiable by program, user and host. Every committed write should be announced to listeners.

Right now `Connect` passes the address's conninfo straight to `PQconnectdb`. That means TCP keepalives on the system's default timing and no application name. `BeginWriting` sends one batch: BEGIN, the catalog creation when it is pending, and `pg_advisory_xact_lock` on `m_lockKey`. The lock lasts until the transaction ends. `BeginSavepoint` calls `BeginWriting` when no transaction is open yet, so the library's own write group and a host's transaction begin the same way.

The problem follows from the lock being held to the end of the transaction. If the client process hangs between statements, the server sees an idle-in-transaction session and keeps it. If the network drops, the server only learns of it through TCP, which by default takes hours (about two). Meanwhile other writers hit the lock time-out. The session also carries no name, so pg_stat_activity shows nothing useful about who is blocking.

For connecting, I'll switch to `PQconnectdbParams` with `expand_dbname` set to 1. The defaults come first: keepalives on, 30 s idle, 10 s interval, 3 probes, which notices a dropped peer in about a minute. The conninfo goes last, as "dbname", so anything the address sets itself wins. The name goes in as `fallback_application_name` so an explicit `application_name` in the address still takes precedence. It reads "program (user@host)". It is built from `program_invocation_short_name`, which needs `<cerrno>`, plus `getpwuid(geteuid())` and `gethostname`, with "?" when either is unavailable. The host buffer is passed one byte short so the name stays terminated.

For a stalled but still connected writer, keepalives are not enough. An idle-in-transaction timeout is needed. I could set it for the whole session in the connection options, but that would also end host transactions, and a host may legitimately wait between its own statements. So `BeginWriting` gains an `ownGroup` parameter, defaulting to false in the header. Only `BeginSavepoint`'s own group passes true, and only then does the batch append a `SET LOCAL idle_in_transaction_session_timeout` of 60000 ms. SET LOCAL ends with the transaction, so nothing is left on the session. When the server does end a group this way, the connection is lost, and the existing reconnect path has to cope. `Connect` already clears groups, prepared statements and transaction state.

For announcing commits, I'll add `pg_notify('vd_change', m_lockKey)` to the same batch, so it costs no extra round trip. The server delivers a notification only at COMMIT and drops it on rollback, which is exactly "a write committed". The payload is the lock key (hashtext of the schema name), so listeners can filter by catalog. A read-only connection skips it. This works alongside the change-record table that the catalog code now writes inside the same group: the notification says "look", and the table says what changed.

Tests should check several things. pg_stat_activity shows the built application name, and an `application_name` in the conninfo overrides it. A LISTEN on vd_change receives the lock key after a library write commits, and nothing after a rollback or from a read-only connection. Inside an own group, the idle timeout reads as one minute; inside a host transaction opened through `Begin` it stays at the default, and it is back to the default after commit. Finally, a group left idle past the timeout releases the advisory lock to a second writer.